Every message box the application raises is parented to the main window, even when the user triggered it from another window, such as a monitor's own range check. The box then pops up over the main window, away from where the user is working. A box that answers a user action should sit over the window where the action happened. A box raised by a background worker about the link should still sit over the main window.

Today CMessageBoxes::ShowMessage hands the text and icon to CallOnGuiThread. The lambda calls Present, and Present always builds its QMessageBox with owner_.window() as the parent. So a message raised while the user is in a strip chart monitor lands over the main frame. That is the only parent the code knows about. The right parent depends on who is asking. On the GUI thread the call is a direct answer to user input, so the active window is the natural owner. From a worker thread the message is about the link, and the active window at delivery time is arbitrary. I have to capture the caller's thread before CallOnGuiThread marshals the call, because inside the lambda every caller looks like the GUI thread. I compare QThread::currentThread() against thread(). Then in the lambda I take QApplication::activeWindow() only for GUI-thread callers, and only if it is non-null and visible. Otherwise I fall back to owner_.window(). Present gains a parent argument.

The test presenter_ hook bypasses the real box, so tests can't see the parent. I'll record the chosen parent in lastParent_ before the presenter_ branch, so the hook path records it too. The header needs the new Present signature and that member. A test should open a monitor, make it active, and trigger its range check. It should then assert that the recorded parent is the monitor. It should also check that a message from another thread ends up parented to the main window.